A file that some program opens for writing while we are reading it is not reliably caught: we only ask whether a writer is present, let go at once, and look again later, so a writer that comes mid-read can slip past, notably where mapped writes leave the change time alone. Separately, a file that our own standard output is redirected into is always reported as being written. Both give wrong or needless failures.

Today Watch::writers() takes a read lease and gives it straight back. That tells us about writers at that moment and blocks nobody. Afterwards the reader relies on the change time, or on tmpfs asks writers() again, to catch a newcomer. I want the reader to keep the read lease for the whole read when nobody writes, through hold(). Then the kernel makes any opener for writing, or any truncation, break it and wait. The reader checks broken() before each block and before taking the identity. Once a break begins, F_GETLEASE already reports the unlocked target type, so I test for "not F_RDLCK" rather than waiting for the lease to vanish. I release() at once so the writer is held up for about one block at most, and the read ends as being written. While a lease is held, the extra writers() poll is not needed.

The other case: when our stdout is redirected into a file we also digest, our own write descriptor makes every lease attempt fail with EAGAIN. So at startup I record that file's device and inode, but only for a writable regular file, and set it before any thread reads it. A Watch built for it behaves as if leases were unusable. Tests should check three things: a writer opening mid-read gets in promptly and the read fails as being written; a quiet file reads through under the lease; and `> out` naming an input is not flagged.